When a write of the login-autostart entry is killed partway through, its temporary file is left next to the entry and never cleaned up. The next write should clear away such leftovers from its own earlier writes, and only those. Other files in that directory must stay untouched.

The autostart writer probably writes to a temporary file beside the entry and then renames it into place. A process killed between those two steps leaves a file named like the entry path plus a pid and ".tmp". Nothing removes it later, so these files pile up in the user's autostart directory. The fix belongs in the write path, which should sweep leftovers before or after it writes. The diagnostics exporter needs the same treatment, since its export hits the same problem. I match only the exact shape: the entry path, a dot, digits, then ".tmp". A looser match on the entry-name prefix would also take sibling files the user keeps, such as a ".bak".

The test writes the entry once. It then plants a stale "path.4242.tmp" and an unrelated "path.bak" and writes again. It checks that the write succeeds, the stale file is gone, and the backup is still there.